When a proxy script server answers with a 401, the launcher asks again with the user's Windows login in every case. That includes scripts found by auto-detection and scripts fetched over plain http. The login should go only where the administrator's policy allows it for detected scripts, or where a script address uses https.

Today `lookUp` loops over `FALSE` and `TRUE` for `fAutoLogonIfChallenged` without any condition. A refused look-up therefore always goes out a second time with the logged-on user's credentials. That holds whether the script came from auto-detection or from a `configUrl`, and whatever that URL's scheme is. Anyone on the local network can answer auto-detection, and anyone in the path of an http fetch could ask for the login. I want one pure rule next to `decideProxyLogon`. A detected script defers to `loginToDetectedProxyAllowed`. A config URL qualifies only when it starts with "https://", compared case-insensitively. A string that is too short or malformed fails.

In `WinHttpProxySystem`, the decision has to be made before the detached thread starts, because the look-up can outlive its caller and the policy source. I'll add an `Options` struct that carries a policy callback and an injectable `getProxyForUrl`. The transport's own proxy system gets its policy callback through that struct.

The test should cover both sources, both policy values, uppercase "HTTPS://", "https:/" with one slash, file URLs, and an empty URL. It should pin down that http is refused even when the policy allows.